Lock-wait give-ups and pending-lock notifications are handled in two places: housekeeping runs whatever routine the held-request layer installed, or falls back to its own separate clearing of pending locks. The two can drift apart. These timeouts should have one owner, always used, with no fallback.

Today, once nextClientEvent is reached, Server::houseKeeping calls the Server::clientEventsFn hook if one is set. Otherwise it calls clearPendLocks and then resumeWokenClients. clearPendLocks repeats the held-request logic. For a blocked client past its give-up time, it clears the pending lock and sends DeadLock at once, or, if the client has a transaction, aborts that transaction and marks the client to be woken. It also sends PendLockNotif when a notification is due. Which path runs depends on start-up installing the hook. Nothing forces the two paths to agree.

I'll have housekeeping call the held-request layer's give-up routine directly, through its header. That lets me delete the hook and clearPendLocks, together with its local replyNow helper. Housekeeping already recomputes nextClientEvent from every client afterwards, so that part stays. I still need to check that the held-request routine resumes the clients it wakes, since the fallback called resumeWokenClients itself. A test should pin down three things: a lock waiter past its give-up gets DeadLock, a waiter inside a transaction gets its transaction aborted, and a due notification is sent only once.